When a serial port fails to open, the open result hands back only a raw system error number. On Windows that number is a Win32 code, while the diagnosis for `grt8` probably reads it as a POSIX errno. Windows users therefore get wrong or useless messages, such as a busy COM port not being reported as in use. The port layer should report why an open failed in the same terms on every system, and also give the system's own description of the failure in readable UTF-8.

Today the Windows OpenSerialPortDevice returns GetLastError() cast to int in the systemError field, and the POSIX version returns errno. The diagnosis code probably compares that number against errno values such as ENOENT, EACCES and EBUSY. A Win32 code means something else in that space, so the cause of the bug is that the result carries a number whose meaning depends on the platform. I am replacing it with a PortOpenError that has a portable reason and the system's text. Each platform then maps its own codes, and the diagnosis no longer has to know any platform's numbers.

On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NoSuchDevice. ERROR_ACCESS_DENIED needs care. The CreateFileA call passes share mode 0, and a COM port held by another program refuses that with access denied. So on this path that code means InUse, not AccessDenied, and I say so in a comment next to the mapping. ERROR_SHARING_VIOLATION also maps to InUse, and everything else maps to Other. For the text I use FormatMessageW, which gives the message in the user's language, and convert it to UTF-8 with WideCharToMultiByte. I use the length FormatMessageW returns and guard against a size of zero or less, so a failed lookup yields an empty string. I also trim the trailing CR/LF, spaces and period so the text fits inside our own sentence. I need to include the iterator header for std::size, and the string header.

On POSIX, the new mapping sends ENOTTY to NotASerialPort and EWOULDBLOCK and EBUSY to InUse. The system text there comes from std::generic_category().message(errno). Every success path now returns an empty error. The test fake and all callers that read systemError have to move to the new error field. The tests should check the reason for a missing path, for /dev/null, and for a second open of a pty that is already held. The diagnosis tests should check that each reason produces its message.